Automated routines such as the zodiac challenge check, after each awaited request, whether their session was replaced by another login. A session can also end without a replacement, and the routine should stop then too instead of sending further requests. Every routine should consistently stop whenever its session has ended.

Right now RunZodiac creates a SessionWatch and checks watch.Replaced() after each call that pumps events: after RequestZodiacZodiacInfo, together with the level check; after the cooldown request, together with the cooldown countdown; and after SwitchFormation, before RequestZodiacChallenge. The name only talks about replacement by a new login. What callers actually need to know is whether the session they started with is still the one running. I want one query on the watch that answers "has this session ended?" and covers both replacement and any other end. I don't want to add a second check next to each existing one, because that would double every guard. Whether SessionWatch itself already covers non-replacement endings needs a look, and it may need extending.

This is a rename that touches many files. Nine Regions, farming, the assistant, Heroes War, pet feeding, world boss, peach picking, main-line sweep and arena all use the same guard. The Moved enum value and FarmRun::Alive should follow the new wording. Here the guard order and conditions stay exactly as they are. A test should end the session during SwitchFormation and assert that RequestZodiacChallenge is never sent. It should also end the session during the info request and assert that the cooldown request is skipped.